After the app's interface has been running and sending copies itself, the background service can wrongly treat a fresh copy of text that earlier came from the peer as an echo and drop it. Once the interface's alive window closes, such copies should sync.

The background engine probably keeps its own idea of the last applied clipboard content in memory. While the interface runs, the interface's engine sends copies and records its own last-applied hash in the shared prefs store under PrefsStateStore::lastAppliedHashKey. When the interface's alive window closes and the service takes over again, its stale memory likely still matches the peer's earlier text, so copying "from the peer" gets suppressed. The fix should make the service trust the persisted state when it resumes, rather than adding a separate special case for the interface handover.

The current test does not catch this, because it copies fresh text, "after the interface", which would never look like an echo. I will have the test write the interface engine's fingerprint of "while the interface runs" into the prefs store, advance 13s past the alive window, copy "from the peer", and require a third room message carrying that text before any repeat event.